At startup, a settings file or settings key that cannot be used can stop the program from starting. Examples are a folder sitting where the config file belongs, a file that is not valid UTF-8, or a folder where the key should be. Instead, startup should go on with default settings, mark them as loaded from fallback, and log an error naming the path and the reason. Any original file that can be read should be copied to config.json.bak so nothing is lost. A damaged profile should never lock someone out of the app.

Today the startup path treats a settings file it cannot read as fatal. The init test that is going away is named AnUnopenableDatabaseOrSettingsFileFailsTheStart, so a folder put in place of the config, or bytes that are not UTF-8, probably surface as a start error rather than a recovery. Elsewhere the settings tests already cover some failures. In ALostKeyEndsTheLoadAndLeavesTheFile, a lost key ends the load with "Decryption failed — wrong key or corrupted data" and leaves the file and the .secret_key in place. What is missing is the startup-level guarantee. load_settings_or_defaults should absorb these failures and hand back defaults_at(path_) with loaded_from_fallback set.

I want the errors to stay visible rather than be swallowed, so each failure produces an exact error-level log line. For the file itself the line reads "Failed to load settings file at '<path>': <reason>. Falling back to defaults. Original file preserved." The reason is the OS text, for example "Is a directory (os error 21)", or "stream did not contain valid UTF-8". When the key is a folder, a separate line comes first, "Failed to read the settings key at '<key>': Is a directory (os error 21)", and then the file line. Keeping the key read as its own logged step tells a user which of the two paths is broken.

The backup rule needs care. A file that can be read gets copied byte for byte to config.json.bak, even when its content is unusable. That covers the non-UTF-8 bytes and the perfectly good {"model":"m1"} whose key cannot be read. A folder in the file's place cannot be copied, so no config.json.bak should appear at all. I keep the original untouched rather than overwriting it with defaults, because the message promises it is preserved.

The test runs the three cases in one loop. Each pass removes dir_ and clears the log so nothing leaks between cases, and it labels every expectation with the case name. It checks equality with the expected defaults, the exact ordered list of error messages, whether config.json.bak exists, and its contents. The loop needs std::function, hence the new include. The init tests in the other file cover the same behaviour through the full start path.